Today the administrator's command-line tool can list tables, import dBase files, export a table to dBase and lay down an installation source. It has no way to produce a company database that holds realistic data. Showing the program, training staff or trying it under load therefore means typing in goods, recipes, contractors, routes and standing orders by hand. I want a single command, `rogaldb demo SKROT` with `--seed`, `--size small|medium|large` and `--year`, that registers the company if it is missing, creates its database for the year and fills it with a bakery. The same seed should always give the same data, and a database that already has goods should be left alone.

The tool's `main` dispatches on a command word to `import`, `exportTable` and the install-source maker, and anything it does not recognise falls through to `usage` with "nieznane polecenie lub złe argumenty". The help text in `kHelp` lists those commands and nothing more. No command opens a company's year database and writes business data into it. That is the gap: demo, training and volume testing all need a populated bakery, and building one by hand takes hours and gives different data every time.

I will add a `demo` command that follows the shape of the existing ones: a namespace-local function taking the remaining arguments, a branch in `main`, and a help entry written in Polish like the others. Options go in any order after the shortcut, so I will write a small `takeOption` helper. It finds "NAME VALUE", removes both entries and leaves the default in place when the option is absent. It reports failure only when the option is the last word and has no value. Once all three options are taken out, exactly one argument, the shortcut, must remain.

Validation needs care. An empty seed keeps the default, and a given seed has to parse with `toUInt`, so the message states the 0 to 4294967295 range. The size goes through the generator's own `demoSizeFromName` so the names are defined in one place. The year defaults to the current year. A value that fails to parse or falls outside 1900 to 2999 is rejected; the message says "four digits", which is close enough for that range. I trim and upper-case the shortcut and then check it with `shell::sprawdzSkrot`, the same check the shell applies when a company is added, so the demo cannot register a name the program itself would refuse.

For opening the data I reuse the shell's machinery rather than writing SQL paths myself. I call `SprawdzKatalogTarn`, open the configuration database and look the shortcut up in `konfig.firmy` using `UPPER(TRIM(skrot))`, which matches how I normalised it. A missing company is created with `dodajFirme` and the fixed demo company name. An existing one goes through `WgrajNowaFirme` for the requested year, so its year directory is probably created if it is not there yet. I then point the Tarn alias at `companyYearDir` and attach it writable before calling `fillDemoBakery`. The rule about leaving populated databases unchanged belongs in the generator, because it alone knows what "has goods" means. The command just reports the summary counts and the elapsed milliseconds from a `QElapsedTimer`, so volume runs can be compared.

The generator writes through the same modules the screens use, such as recipes, contractor codes and special prices, so the data passes the same rules. Each category's count comes back in `DemoSummary` so the printout can show what was made. The include list gains the shell companies and demo headers, `store/files.h`, `QDate` and `QElapsedTimer`.

A test should check several things. The same seed, size and year produce identical databases. A second run on a filled database changes nothing. A missing option value, a bad seed, an unknown size, a year of 1899 or 3000, and a shortcut refused by `sprawdzSkrot` all exit non-zero without touching the store. An already registered company is not registered twice.